Both fast pose-distance passes spend most of their time on pairs whose distance cannot matter. The transition search computes the full distance for every candidate that passes the speed test, even when the position part alone already exceeds the threshold. The largest-distance pass computes every pair, although most cannot beat the best found so far. Both passes should skip that wasted work on all instruction sets, including the generic path. They must return exactly the same transitions and the same maximum as now, and the set of not-a-number pairs must not change except for pairs the caller has said it does not need.

Today distanceRowGeneric walks each target, runs the speed test (neither frame has a still joint, and every joint's squared speed of the target is at most the source's), and calls exactDistance for the survivors. The AVX2 and AVX-512 versions are whole-row functions, and chooseRowFunction picks one. Each row is evaluated in full. No caller can tell a row that some pairs are irrelevant. So searchFast pays for the acos and sqrt of the velocity term on pairs already over the threshold, and maxDistanceFast pays for every surviving pair.

The distance is a position sum plus a velocity sum, and both are cheap to bound. Each velocity term is an acos, so at most pi, plus sqrt(source SpeedSq − target SpeedSq). For a survivor that is at most the source's speed. The velocity sum is also never negative. So a pair can be dropped when its position sum is already above the threshold. Adding a non-negative value cannot lower a rounded sum, so that test is exact. A pair can also be dropped when position plus a per-source bound on the velocity sum stays below the best so far. I precompute that bound in build as velocityReach: joints times pi rounded up, plus the sum of the source's joint speeds, scaled by 1 + 1e-9. At the comparison I apply another 1 + 1e-12. These margins sit far above the rounding error of sums of this size, so pruning never drops a pair the plain evaluation would keep. A NaN position fails both comparisons, so such pairs are still evaluated, as they are today.

To prune between the position stage and the velocity stage, a row has to be split into three stages: survivors, position sums for the survivors, and velocity sums for the pairs the limits keep. The results are added last, in the same order as before. I could add limit handling inside each ISA's whole-row function, but that repeats the pruning logic three times. Instead, each instruction set supplies the three stages as a kernel table (genericKernels, avx2Kernels, avx512Kernels), and one distanceRowWith does the orchestration using thread-local buffers. Dispatch then caches the chosen table. distanceRowAvx2 and distanceRowAvx512 remain as thin wrappers, and joints == 0 still goes to the generic kernels. The AVX files need their kernels rewritten into the three-stage form. beginRow probably handles filling the row with NaN and the source's still-joint check, and I still need to check that.

In maxDistanceFast the lower limit only helps if it is high early. So I first evaluate up to 16 rows spread evenly across the take, in parallel, and raise a shared atomic best with a compare-exchange loop. Each tile row then reads it as limits.below and raises it after the row. The pair that attains the final maximum is never dropped, because its distance is at least any value bestSoFar ever holds and the test is a strict less-than. The result is therefore unchanged. Relaxed ordering is enough, since a stale value only prunes less. Starting at 0.0 relies on distances being non-negative.

searchFast passes limits.above as threshold + margin. A pair over that limit stays NaN, which that pass presumably treats as "not close", so it should be dropped there anyway.

Tests should check that rows with limits match unlimited rows on every kept entry. The NaN entries should be exactly the speed-test failures plus pairs provably past the limit. Each kernel set should agree with frameDistance to a few ulps. maxDistanceFast should equal a brute-force maximum, including on tiny takes with fewer than 16 frames. searchFast should still return the same transitions.